In the SMAPI retrieval pass of the folder scan, each message's request is not committed before the message is deleted. A message whose handling throws can leave its changes and log lines half-written. SIGTERM or Ctrl-C gives no orderly stop. The scan should stop cleanly after the message in hand. Each message's request, log lines and outgoing mail should be committed before its after-process action. A message that fails should have its pending changes discarded. Then a killed or interrupted scan never leaves a half-applied request behind.

Today the loop in SMAPIRetrieve calls handle for each entry. If batchEnded is set, it then calls s_.batchEnded(true) and deletes the item when it was handled and markReadOnly is off. Nothing commits a journal batch there. handle and forwardPosting are being changed to begin a journal batch, with the flush of lines left to the committing callback, so the loop now has to close that batch. I will have it commit through a shared helper, commitBatch, before the delete, so the deleteItem only happens once the request is durable. commitBatch already calls batchEnded(true) after committing, so the direct batchEnded(true) call stays only for runs without a journal. Otherwise the callback would fire twice. In the catch block, if the journal is still in a batch, I roll it back and report batchEnded(false). The message's changes and queued lines go, and the existing operator prompt follows unchanged.

For signals, I check core::stopRequested() at the top of each iteration and set cancelled_. Every earlier message has been committed and, when handled, deleted by then, which is the guarantee the scan usage text now promises. How cancelled_ ends the loop probably needs a look at the code that already reads it. A test should pin down four things. A throw inside handle leaves nothing committed and reports batchEnded(false). batchEnded(true) fires exactly once per message with and without a journal. The commit precedes deleteItem. A stop request lets the message in hand finish first.